The virtual pedal test helper gives up too quickly. It allows five seconds for the pedal to come up, two seconds for it to take new faults, and two seconds by default in waitForCommands. On a slow or busy machine these limits make tests fail when nothing is wrong. The limits need to be generous, and start() should also report a pedal that exits before it registers.

Right now VirtualPedal's start() waits five seconds for the pedal process to register. setFaults waits two seconds for the faults to be taken, and waitForCommands defaults to 2000 ms. These are only upper bounds. A healthy run returns as soon as the condition holds, so raising them costs nothing when tests pass. I'm setting start and setFaults to 30 seconds and waitForCommands to 10000 ms. The comments change with them, since they state the numbers. The start comment should also say that it fails early when the process exits, so a crashed pedal doesn't make the caller wait the full 30 seconds. I still need to check that the implementation really watches for exit.

There is one edge case. A command that gets no reply only shows up in the log a moment later, so waitForCommands for such a command now waits up to the longer timeout. Tests that expect fewer commands than n will run slower, and I should look over those callers. The timeout constants in the implementation have to match these comments. A test should check that start returns false with an error when the pedal exits at once.